A monster type's body radius comes out wrong when its actor record draws the model at a scale other than 1. For example, a type of Size 1.5 built on a record with Scale 0.5 and Radius 10 should have a body radius of 30. Instead it seems not to account for the record's scale. That matters because spacing, reach and hit checks all depend on body size.

A record's Radius is measured at the scale its own model is drawn at. A type's Size, though, is a scale of the model's natural size, not a multiplier on the record's drawn size. The body radius of a MonsterType should therefore be the record radius times Size divided by the record's Scale. For the test case that is 10 × 1.5 / 0.5 = 30. I still need to check how GetBodyRadius computes it today. It probably multiplies Radius by Size alone, which gives 15 here, or ignores Size altogether. I will make it divide by the definition's Scale. I also need a guard for a Scale of zero or a missing one, where I probably fall back to 1 rather than divide by zero.

The test belongs in a new MonsterBodies fixture built on RecordWorld, next to the MonsterTypes tests. It loads a minimal archetype, an Actor with Scale 0.5 and Radius 10, and a MonsterType of Size 1.5. It then expects exactly 30 from GetBodyRadius. A Scale of 0.5 makes sure a plain Radius × Size formula fails the test. Any callers that already rescale the radius need a look so the scale is not applied twice.